At coarse octaves, neighbouring points along a map row mostly fall in the same lattice cell. Yet gradient-coherent noise still fetches every corner's gradient separately for each SIMD lane. When all lanes share a cell, each corner's gradient should be read once and broadcast to all lanes. This cuts redundant table reads on the hot path of map generation while giving identical values on every backend.

Right now GradientCoherent computes one hash sum per lane and sends every corner through Gradient. Gradient calls GradientOf, which uses GatherRows. On this AVX-512 backend, GatherRows stores the eight 32-bit indices to memory and does eight row loads plus a transpose. When every lane's first-corner hash is equal, that is eight loads of the same row. I want the lattice code to check whether all lanes match and, if so, take the scalar hash and read each gradient once. A full gather with a cheaper duplicate-aware path inside the backend would be more invasive. Each backend already knows its lane layout, so it is simplest to give each one two small primitives. On this backend, FirstI reads lane 0 of the 256-bit integer vector. SameLanes broadcasts lane 0 and requires the AVX-512 compare mask to equal 0xff across all eight lanes.

The SSE2 backend needs care, because only 32-bit lanes 0 and 2 hold points, so its mask must ignore the unused lanes. The scalar backend simply returns true. Separately, the index buffer in GatherRows becomes unsigned, so the indices need no sign extension per lane when used as offsets. Tests should check that the shared path and the per-lane path give bit-identical results. Points on one row inside a single cell exercise this, as do mixed cells.